The C++ sources do not all follow the same formatting. In this file, a one-line lambda assigned to `callbacks.released` and a long `handleMouseEvent` argument list are wrapped differently from the style the formatter expects. The file should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now `startDrag` sets `callbacks.released` with a lambda that has its whole body on the same line as the assignment, and that line runs long. In `giveBackPointer`, the arguments to `peer->handleMouseEvent` are packed into each line as tightly as they fit, so the wrap points land wherever the column limit happens to fall. The other sources are getting the same treatment: namespace contents are indented, short function bodies are joined onto one line, lambdas passed as arguments are put inline, and long expressions are wrapped at the column limit. Running the formatter over everything gives consistent results, which beats fixing lines by hand here and there.

Only whitespace and line breaks change. The lambda still captures `source` as a `SafePointer` and calls `giveBackPointer` with `rootPosition`. The mouse event arguments stay in the same order: source type, local position, modifiers, pressure, orientation, time. There is no new behaviour for a test to cover, so the existing drag tests passing and the build compiling without errors is enough.